Asking for a run by its folder, as in "run=LogFiles/Run7", currently has nothing to look it up by, so it is found by searching through every run in start order. That search gets slower as the run count grows. Such lookups should go straight to the run. Databases upgraded from schema version 2 need the same improvement as fresh ones.

The version-2 schema steps add the sparkline column to run_details and the record_version column to sources, but nothing indexes runs.run. That is why a lookup by folder, like "run=LogFiles/Run7", probably walks every run in start order. I'll put a CREATE INDEX runs_run ON runs (run) into that same upgrade step. Because migration replays those steps, an upgraded database ends up with the index just as a new one does, and I don't need a separate code path for it. I still need to check whether fresh databases get their schema from these same steps or from their own DDL.

The migration test in checkSeriesMigration rolls a database back to version 2 by dropping what the step creates and then resetting index_schema. It has to drop runs_run as well. If it doesn't, replaying the step would fail, because the index would already exist. I'll put the DROP INDEX first, ahead of the column drops, so the rollback state matches a true version-2 database and the test confirms the step runs cleanly.